The clear-coat property page works, but it carries its own copies of logic that the shared option-page machinery should own. The two radio groups (pattern type and area) get their stored values turned into choice indices in a separate pass after the generic load. Four near-identical routines fill the choice combos. The two-colour conflict prompt copies the record, asks, and writes the answer back by hand. I want the page to be declarative and short, with the same user-visible behaviour, so that changes to loading or conflict handling happen in one place.

Right now `LoadControlsFromRecord` calls the base implementation and then walks `kRadioGroups`. For each group it looks up the binding with `FindBinding` and overwrites `binding->number` with `GetChoiceIndex(binding->key, RecordNumber(m_record, binding->key))`. So the generic load first writes the raw record value, and this pass then patches it into a list index. The patch only covers loading. Nothing on the store side is translated back, so storing uses whatever `binding->number` holds. The loop also dereferences the result of `FindBinding` without a check, so renaming a control ID would crash instead of failing quietly.

I want the binding to carry the conversion itself. Each radio `BindOption` call gets a load-side converter that maps the value through `GetChoiceIndex` for its own key, and a null store-side converter. That matches the current behaviour, which translates on load and never on store. Once both bindings convert themselves, the `kRadioGroups` table and the post-load loop can go. I still need to confirm that the base load applies the converter at the same point where the old loop ran, which is after the record value is read and before the controls are updated. If it runs at a different point, the radio selection could briefly show the raw value.

The four fill routines differ only in the control ID and the `BuildChoiceList_*` function. I'm folding them into a local table of pairs that `FillChoiceLists` iterates. The header declarations of `FillApplicationList`, `FillPatternList`, `FillPositionList` and `FillEmbossList` have to be removed as well. One ordering detail: `SyncPositionButtons` currently runs between the position list and the emboss list, and after this it runs once all four lists are filled. It should only depend on the position combo, but I'll check that before relying on it. `RefreshPatternListFromCatalog` called `FillPatternList`, so it gets the three-line pattern fill inline. It still saves and restores the selection around that fill, as before.

The conflict check is the riskiest part. The current code returns 1 when there is no sheet or no record. Otherwise it builds a temporary `ddb::CPrintOption`, fills it with `StoreIntoRecordCopy`, and calls `CheckOptionConflict` against the sheet's default template with the current model type and sheet mode. On `kConflictAccepted` it copies "OT_2CPSM" back into `m_record` with `CopyOptionValue`. I'm replacing this with one shared call on the base page that takes the two keys. That helper must keep all three behaviours: the early acceptance when the sheet or record is missing, the copy-back on acceptance, and passing the refusal through. After it returns, the page only checks for `kConflictRefused` and resets `IDC_CLEAR_USE`. Once no code here touches the record stream or persistent-option helpers, the two optionmodel includes are no longer needed. The conflict-rules include stays for the constant.

Other pages probably have the same hand-written conflict sequence. They can move to the shared helper later, but this page is the one I'm changing now. I also need to check that `Convert` returns something chainable from `BindOption` and accepts a null store function.

Tests should pin down four things. Record values that are not list indices must load into the correct radio buttons for both OUT_CPT and OUT_CPNO. An out-of-list value must fall back to the first button. Storing must leave the raw semantics as they are today. And a two-colour conflict must write OT_2CPSM into the record when accepted, while a refusal must reset the use checkbox.